The clash module carries its own private copies of general text helpers: whitespace trimming and converting paths to and from UTF-8. These duplicate what the shared base text utilities now provide. The module should use the shared versions so there is one implementation to maintain, and its private header should hold only what is clash-specific.

Right now the clash detail header declares Trim, PathFromUtf8 and PathToUtf8 alongside clash-specific helpers like UpperASCII, SplitTrimmed, InvalidUTF8At and NonPrintableAt. It includes <filesystem> only for the path helpers. The profiles, rules, overlay and migration sources call detail::Trim and detail::PathFromUtf8, or pull them in with using-declarations. Since base/text.h offers TrimSpace and the UTF-8 path conversions, I'll drop the private declarations and the <filesystem> include. Each caller includes base/text.h and calls TrimSpace or the unqualified PathFromUtf8. I'll update the header comment to point readers at base/text.h, and reword SplitTrimmed's comment to say it trims with TrimSpace. The detail definitions in the matching source file have to go too, and SplitTrimmed should call TrimSpace there.

Wrapping the base helpers behind detail aliases would keep the duplication, so I won't. In profiles I'm also swapping the local runtimeConfigPath for GetRuntimeConfigPath, which probably resolves to the same runtime/config.yaml, but I still need to check that. The main risk is that TrimSpace treats white space differently from the old Trim. Tests should pin down that profile IDs, rule fields and proxy names trimmed of surrounding spaces still normalize the same way, and that non-ASCII IDs still round-trip through path construction.